The workbook readers report failures only in hardcoded Chinese. This covers messages such as "file is damaged or incomplete", "protected by a password", "not a spreadsheet" and "too large". Users of other languages cannot read them. The messages should be in English by default and translatable through Qt's translation system. The corpus test's expectation of the refusal reason for each file must match the new text.

Today faultText in the package reader returns fixed Chinese QStringLiterals for each Fault: Encrypted, TooLarge, NotSpreadsheet, MissingPart and Damaged, with or without a part name. I am switching these to QCoreApplication::translate under a "Workbook" context with English source strings. A translator can then supply Chinese, or any other language, instead of it being baked in. Wrapping the strings in translate keeps formatting code like arg(error.part) unchanged. The xls reader and the xls dump tool carry similar messages ("Cannot open the template file", "has no worksheet 3", "code page 1252"), so their tests move too.

In this sheet corpus test, refusalReason maps a file's JSON probe to the expected substring. An ole2 container or an encrypted flag maps to the password text, an empty container to "The file is empty", and zip-without-workbook to the not-a-spreadsheet text. Anything else maps to damaged-or-incomplete. For the zip case I match only "neither an Excel workbook (.xlsx, .xlsm) nor an OpenDocument spreadsheet". The full message starts with "A ZIP file, but" and ends with "(.ods)", so a substring check avoids depending on that wording. The missing-worksheet test should still check both the damaged text and the part name xl/worksheets/sheet2.xml. Since no translator is installed in tests, the English source strings are what come back. The "The file is empty" message comes from code I still need to look at, to confirm it uses that exact English text.